In the file dialog, the Date Modified column already follows the dialog's locale, which is Japanese when that translation is available. The Size column does not: it still uses the default formatting. When the dialog runs in Japanese, sizes and dates then follow different conventions. File sizes should be formatted in the same locale as the dates so the list reads consistently.

FileViewModel::data overrides only the display role of kDateColumn. It asks folderModel() for lastModified on the mapped source index and formats the result with dialogLocale(). Every other column, the size column included, falls through to QSortFilterProxyModel::data, so sizes come out in the source model's own format rather than the dialog's locale. To fix this, I'll get the folder model and the source index once for any display request, then branch on the column. The date branch stays as it is. For the size column, index 1, I'll return dialogLocale().formattedDataSize of files->size(source). Folders have no meaningful byte count, so any row where isDir is true has to fall through to the base model. Otherwise directories would show a bogus size. If no folder model is available, everything falls through as it does today.

The existing test already finds list.mhl in the view and reads its date. It should also read column 1 and expect it to equal the same locale's formattedDataSize(2). That probably assumes the fixture file is 2 bytes long, which is worth confirming. The header comment on the class should also say that sizes now follow the locale.